When the engine refuses a block whose type it does not know, the later sync phases still try to push that block's wires and parameter. A successful parameter set can also hide a refused wire. The wanted outcome: such a block stays in the drawing, is known to be outside the engine, and every sync of it is reported as failed.

SyncToEngine has two paths. Phase 1 calls PlexorAddBlock. The later phases push each input wire and then the parameter text. Nothing remembers whether phase 1 succeeded, so for a refused block the wire and parameter calls go to an id the engine never took. There is a second problem: the parameter branch assigns ok outright. A wire failure earlier in the same phase is therefore lost whenever PlexorSetBlockParam succeeds. I'll keep a flag, inEngine_, set from the phase-1 result. It is cleared in RemoveFromEngine, before the engine_ check, so a removed block never reads as present. When the flag is false, the later phases skip the engine calls and return false. The parameter result is ANDed with ok so that a refused wire still counts as a failure.

The alternative is to drop the block from the drawing. That would lose the user's content. Keeping it there and exposing InEngine() lets the engine-consistency helper accept a block that is missing from the engine, but only if the load recorded a loss. Tests should pin down three things: an unknown type loads without an engine block, that load appears in LoadLosses, and a bad wire alongside a good parameter still fails.